When an open meets a bad commit, recovery falls back to an older snapshot if the failure looks like damage. Today it decides this from the error's kind and text alone. So any format, integrity or serde error, and a "failed to fill whole buffer" read, counts as damage, even when the bytes were decoded from a payload whose checksum held. That hides writer faults and unreadable formats behind a silent fallback. Recovery needs to know where an error came from: whether checksummed bytes backed it, and which segment was being read. Error text and equality must stay as users see them.

Right now an Error carries a kind, a bug flag, an errno, a message and a collection. Equality is defaulted over all of them. The only way recovery can tell whether a failure is damage is to look at the kind and, for an Io made by io_message, at the text. The existing recovery test shows the result. Format, integrity and serde errors all count as damage, and so does "failed to fill whole buffer". EIO, ENOSPC, unsupported and compression errors do not. A format error raised after a BLAKE3 check passed is then treated like a torn tail, and the open quietly drops committed generations. Kind and text just don't carry the information needed.

So I want the error to carry provenance, tagged where it is made, since only that spot knows what covered the bytes. I'll add an ErrorCause enum. Unclassified is the default and is never damage. ShortRead covers a cut tail. UnverifiedBytes covers bytes no holding checksum covers, including a failed checksum or a header that disagrees with its reference. VerifiedPayload and InvalidStoredId are the two that must end the open. is_damage() is true only for ShortRead or UnverifiedBytes, and never when bug_ is set, because an internal stop is never damage whatever it was tagged with. I also want an optional SegmentLocation (id and header offset). Recovery can then say which segment is damaged and whether it falls inside the generation being committed. That lets it refuse with a message like "segment N at offset M is damaged and generations 2 to 3 depend on it".

I could instead add new ErrorKinds or encode the cause in the message. Both would change what users see and what tests compare. I'll keep provenance out of to_string and out of equality, so operator== becomes hand-written over kind, bug flag, errno, message and collection. The setters are rvalue-qualified and return the error, so they chain at the return site. with_cause overwrites the cause. or_cause sets it only while the cause is still Unclassified, so outer layers can supply a default without clobbering a more specific inner tag. in_segment keeps the first location it is given, because the innermost read knows best.

Alongside this, I want Io text to end with strerror's own description, so that "io error: sync: <description>" reads cleanly. Error::io will no longer append the errno name in parentheses. The symbolic name stays available through errno_name, and the debug text should still show it, which needs checking. error_cause_name goes in the source for diagnostics. The recovery code's is_damage_error should defer to the tag. Every read site in segment loading and footer parsing will probably need tagging, and loads need to call in_segment. I still need to look at which sites those are.

Tests should pin several things. Untagged format, integrity, serde and fill-buffer errors are no longer damage. Tagged ShortRead and UnverifiedBytes are damage, including an unsupported-compression header. VerifiedPayload is not damage. A bug tagged UnverifiedBytes is not damage. Neither or_cause nor in_segment overrides an existing value. A tagged error compares equal to, and displays the same as, its untagged twin. The Io text ends with strerror while the debug string still contains "ENOSPC".